Today the SSE2 kernels can only be forced for the whole process, through a switch that the tests flip on and off around a decode. Every decoder alive at that moment is affected, and a decoder cannot keep its own choice. I want each decoder to take its kernel choice at stream set-up, from its settings. A caller can then ask one decoder for the SSE2 path whatever the processor supports, while the others keep the chosen kernels. This matters for the baseline tests and for comparing both paths side by side in one process.

At present `PolyphaseSynthesis` is built from the equalizer alone, and `BuildLayer3Tables` takes only the state and the downsample level. Which SSE2 or AVX2/FMA functions run is probably settled by a process-wide choice in KernelChoice. The tests reach it through `ChooseBaselineKernels(true)` and `ChooseBaselineKernels(false)`, wrapped in a scoped guard. That is shared mutable state. A guard that is left early, or two decoders working at once, can leave a decoder on kernels it was never asked for. I want the choice to belong to the decoder.

My plan is to give `MpegDecoder` a `DecoderKernels` member and fill it in `DecoderSetup` from `ChooseKernels(settings.BaselineKernels)`. The new field in `DecoderSettings` defaults to false, so existing callers keep the chosen kernels. The same table is passed to `BuildLayer3Tables`. `PolyphaseSynthesis` keeps a const reference to it, so set-up can refill the table in place without rebuilding the synthesis. For that reason `kernels_` must be declared before `synthesis_`. The constructor starts it empty with `kernels_{}`; it only becomes usable once `DecoderSetup` has run, which is probably fine because decoding already expects set-up first. Copying the table into the synthesis is the obvious alternative, but then it would have to be refreshed at every set-up; the reference avoids that.

Everything else that constructs `PolyphaseSynthesis` has to supply a table. The speed tool's synthesis run, for example, would build its own with `ChooseKernels(false)`. The baseline tests drop the guard and pass settings with the flag set. A `Kernels()` accessor lets a test compare two decoders' tables entry by entry. That test should pin down that a baseline decoder and a default decoder hold their own tables. The conformance streams must also still stay within one step of their references through the SSE2 table at full rate, and within one step of the chosen kernels at half rate.